If I start sharing a finished meeting's notes and then start recording in that meeting before the share finishes, the result is lost. The page that was showing the share is replaced when recording starts. When recording ends, the finished page comes back with no sign of the share or of a regeneration still running, and a link or error that arrived in between is never shown. The finished page should still show work that is in progress, and should show any share result it missed exactly once.

Today FinishedMeetingPage creates its own MeetingActions as a child in its constructor. When a recording starts or ends, the page is replaced, and the new page gets a fresh MeetingActions that knows nothing about a share or regeneration already running. The share's shared or shareFailed signal is emitted once. If no page is connected at that moment, the link or error is simply lost. The header comment says a regeneration continues after both objects are gone, but in that case the new page cannot show that it is running.

My plan is to keep the MeetingActions alive across the page change. It will be held as a shared pointer in MeetingPageState, which already carries showTranscript and showChat between pages. The finished page will take the one it is handed, or create one if none is handed. The header comment needs to say that the actions object is passed on. For a result that arrives while no finished page is up, re-emitting the signal later does not work, because there is no listener and the result has no history. So I will remember the last outcome (success or failure, plus the link or message) in m_unshownShareOutcome. All three emit sites in share() will go through one private tell(). Taking the outcome clears it with std::exchange, so it is shown only once.

The finished page checks for an unshown outcome in a queued call, so the alert opens only once the page is in the window. showShareConfirmation and showShareError also take the outcome, so a share that ends while the page is up is not shown a second time on the next page. A test should cover: start a share, begin recording, let the share end, stop recording, and expect one alert and no repeat. It should also check that a regeneration already running is still shown as running after the page changes.